The GL video view redoes all of its texture work on every repaint. Each paint copies the whole picture out of the frame slot and makes new texture storage with glTexImage2D, even when the picture has not changed since the last paint (an expose, a resize) and even when a new picture has the same size as the old one. For a steady video stream this means needless reallocation and copying on every frame. I want repaints of an unchanged picture to redraw what is already uploaded, and same-size pictures to reuse the existing texture storage. Drawing errors and oversized pictures should still be reported as they are today.

Right now paintGL clears the buffer and calls mSlot->copyPicture(mPicture) every time. It checks the picture against mMaxTextureSize and then calls GLDrawRGBFrame. That function binds the texture, sets the four sampling parameters, calls glTexImage2D with the full picture, and draws the quad. So each paint copies the full RGB buffer under the slot's lock and respecifies the texture storage. Upload and draw are one step, and nothing records what the texture already holds.

The root of the problem is that the view has no way to know whether the slot changed. The slot is getting a generation counter, bumped on every stored picture, allocate and release, plus a copyPicture overload that returns the generation it copied. Using that, I split GLDrawRGBFrame in two. GLUploadRGBFrame writes the picture into the texture. When asked to allocate, it sets the parameters and calls glTexImage2D. Otherwise it calls glTexSubImage2D over the existing storage. GLDrawRGBFrame now only binds and draws. An uploadLatest method sits between them. If mSlot->generation() equals mUploadedGeneration, it returns mHasPicture and leaves the texture alone. If not, it copies with the generation, checks the size limit, and uploads, allocating only when the width or height differs from mTextureWidth/mTextureHeight. I also add showLatest, which calls update() only when the generation has moved, so a redraw of the parent view doesn't force a GL repaint for nothing.

I could have compared picture bytes, or kept a dirty flag set from the arrival handler. The generation is cheaper than comparing bytes, and it already covers release and re-allocate, which a flag set only on arrival would miss. Reading generation() before copying is fine even with a race. If a picture arrives in between, the copy records the newer generation, and the next check simply sees no change.

Edge cases. If the slot has no buffer, copyPicture fails, mHasPicture becomes false, and that generation is remembered. Repaints then draw nothing until the slot changes. An oversized picture likewise sets mHasPicture false and keeps the log-once behaviour. A GL error during upload leaves the texture contents unknown, so I call forgetTextureContents. That zeroes the recorded size and sets mUploadedGeneration to UINT64_MAX, so the next picture reallocates. The same reset has to happen in initializeGL, where a fresh context means a fresh texture, and in releaseTexture when the context goes away. Otherwise a new context would try glTexSubImage2D into storage that was never made. A zero-size picture would compare equal to the zeroed texture size and take the sub-image path. That is probably harmless, but I should check whether the slot can ever hold one.

Outside this file, the header needs the new members and methods: mUploadedGeneration, mHasPicture, mTextureWidth, mTextureHeight, the counters mAllocations and mUpdates, and showLatest. The show-video view now calls showLatest through a picture interface, so the GL view presumably implements that interface, and the raster fallback does the same. I still need to look at how the header declares this.

Tests should pin down three things using mAllocations and mUpdates. First, repeated paints without a new picture upload nothing. Second, a stream of same-size pictures allocates once and then only updates. Third, a size change allocates again. Beyond that, release followed by a new allocate must show the new picture. After a context loss and re-init, the first upload must allocate. And showLatest must request a repaint only when the slot's generation differs from what was uploaded.